The main window's title, the recording-duration texts ("3 分00 秒", "1 時間30分", …) and the title shown while recording are built as fixed Japanese byte strings, so they never pass through the translation catalogue. Error messages already do, which leaves the program half translatable: switching language changes dialogs but not the title bar or the duration shown in it. These texts should become translatable user texts like the rest, with the Japanese wording kept as the source text. The tests should keep checking that source wording exactly, independent of the active locale.

Today the program title is a `constexpr const char*`. `FormatDuration` returns a `CCharString` built with printf-style `CCharString::Formatted` ("%lld 秒", "%lld 時間%lld分", "%lld 分%02lld 秒"). `RecordingTitle` starts from the program title and appends the duration and the end-action suffix with `+=`. The main frame wraps each result in `Text(...)` and sets it as the window title. None of this reaches the catalogue. The duration error message, by contrast, is already a user text that the tests read through `SourceText()`.

My plan is to make the title and the duration functions return `UserText` under the "RecordingSchedule" context, with `%1`/`%2` placeholders filled by `Arg`. The tempting route is to keep concatenating, translating each fragment and gluing the pieces together. That fixes the word order, though, and a translator could not move the duration before the label. So I compose instead. The title becomes "%1 － ■録音時間: %2" with the previous title and the duration as arguments, and the end action wraps that in "%1（終了時: %2）". The program title can no longer be a constant, because a user text is an object, so it becomes a function. `EndActionName` is passed as an argument, and I still need to check that its return type is accepted by `Arg`.

The edge cases are in the formatting. From a minute up to an hour, seconds are zero-padded. A placeholder does not pad, so I format the seconds with "%02lld" first and pass the string in, which keeps "1 分00 秒" and "59 分07 秒" unchanged. From an hour on, seconds are still dropped, so 90 minutes plus 59 seconds stays "1 時間30分", and an exact hour gives "1 時間" with no minutes part. Zero seconds gives "0 秒".

Every caller has to follow. The main frame switches from `Text(...)` to `Said(...)` wherever it sets the title, including the About box and the countdown tick, whose title is now a user text as well. The window tests compare against `Said(...)` of the program title instead of `QString::fromUtf8` of the constant. The command test searches the countdown title's source text for "]まで[01分00秒] ".

In this test file I check `SourceText()` for each duration and for the full recording title. The expected string is the program title's source text followed by " － ■録音時間: 1 時間30分（終了時: ＰＣ電源断）". The unset and empty-schedule cases compare equal to the program title itself. In the locale-parameterised duration test, I compare the error message directly against the invalid-duration user text rather than through its source text. That probably relies on `UserText` equality, which I should confirm exists.